When a run fails because of one input's value, such as a zero porosity or a reversed axis, the user only sees a report. Nothing marks which box caused it. The box at fault should be framed with the failure message until its text is retyped or a tick goes through.

Today `RunSession::tickOnce` reacts to a failure by showing the held outputs and passing the report through `reports_.failed`. `setInputText` only stores the text and bumps the inputs revision. The view can frame a box whose text does not read, but it has no way to hear about a value that reads and still breaks the tick, like "0" in mi. `Simulation` is to expose `failedInput()`, which names the single input to blame. I'll keep the current blame in the session as `failingInput_` and `failingMessage_`. I'll tell the view through a new `showFailingInput` hook, with a default empty body, and call it only when the pair changes, so repeated failures on the same box don't spam the view.

The edge cases are these. A successful tick clears the frame. Retyping the blamed box clears it, but typing into another box must leave it. When failedInput is none, the frame clears even though the run failed. The test should pin the exact order of "frame"/"no frame" entries around the reports. That covers a failing tick, a retype of mi, a change to K that leaves the frame, a switch of the blame to L, and a clear on retyping L before a good tick.